Projecting a mesh or a polygon today means calling the per-vertex projection once for each vertex, in a loop. Every call re-reads the camera view and owner, and nothing fetches vertices ahead. This is a hot path in drawing. We want a whole array of vertices projected in one call, faster, and giving every vertex exactly the values a call of its own would give.

Right now L3DPoint::Project composes owner placement, then ProjectFromWorld, then ProjectFromCamera. Each step writes world and camera into the vertex fields and reads them back. Callers such as ProjectAndSubmit loop over GetPoint(i)->Project, so the view's rows, focal factors, far distance and planes are reloaded for every vertex. I'm moving projection into its own source file with a single projector class. It is built once per call from the view and owner, lays out the planes for the outcode test once, and passes values between steps in registers. The single-vertex entry points and the new array entry points, ProjectAll and ProjectAllFromWorld, all go through that class, so they cannot drift apart. The mesh class gets Project and ProjectFromWorld wrappers over its m_points and m_count, and ProjectAndSubmit calls ProjectAll on the polygon's points.

The risk is values that differ from the single-vertex path. The branches to watch are a zero depth becoming 0.01, environment mapping only when the vertex has both a material and a device vertex, fog clamping, the outcode, and a null owner. The test should project an array longer than the prefetch distance, with vertices that mix these cases under linear fog, and compare each one against a separate single call.